The daemon is getting a kernel connect refusal in front of its teardown engines, plus a new "Layers" property on the bus. The end-to-end tests of the teardown engines must keep exercising those engines. As things stand, listed connections would be refused before the engines ever see them, and the member introspection check would not list the new property.

The fixture in this test starts the bus, builds ServiceUnderTest and writes the definitions. The service it starts sees the cgroup2 hierarchy, which is the default. Once the daemon attaches its connect refusal there, connects to listed addresses are refused in the kernel. The cases here are about tearing connections down. The engines would then see no connections and tear nothing down, so these tests would stop checking what they claim to check. The harness gains SetCgroupHierarchyVisible, which starts the service in its own mount namespace without the cgroup2 mounts. That leaves the refusal nowhere to attach, and the engines meet every listed connection. I call it with false in SetUp, before WriteDefinitions. I add a comment pointing to connect_refusal_e2e_test.cpp, which covers the refusal itself.

The introspection test compares the member list exactly and in order. "Layers:s" has to go between "Problem:s" and "SetProtection:", where I expect the adaptor to declare it. I should confirm that placement against the adaptor's declaration order. The InvalidArgs check for a wrong argument stays as it is.